The command-line front end keeps all of its run state in one global settings object. The code that prints the version line and the `-D` debug dump reads from that global, and the version number sits as a literal in the banner text, so it can drift from the real release. We are moving the program to state that is passed along explicitly, so that every path out of a run, including errors, ends cleanly and wipes the keys. The printing code has to follow: the debug dump must show exactly the same fields as today, and the version line must always report the current release.

This file prints the help, the version and license text, and the `-D` debug dump. `print_debug_dump` takes no arguments and reads everything from the global `config`: the program name, the verbosity, the keywords, the mode, the flags and the input file list. It turns `config.mode` into text through its own local `modes` array. The version banner hardcodes "1.11" inside `version_line`. That makes it a second source for the version number, and nothing ties it to the release.

The other parts of the command-line code are dropping the global. The option scanner, the filter runner and `main`'s driver now take a `run_context`, or its `run_options` half. Errors come back as status codes instead of calling `std::exit`, and a scope guard in `run_all` calls `release_keywords(run)` on every way out. Once `config` is gone, this file can no longer compile against it. So the debug dump has to receive the context it describes. `run_all` already calls `print_debug_dump(run)` when `options.debug >= 1`, so the signature becomes `print_debug_dump(const run_context&)`. The options are read through a local reference `o`. The keywords no longer sit next to the options: they are `run.keyword` and `run.keyword2`. `known()` still hides their text, so the dump prints only whether each one is set.

For the mode I could keep the local `modes` table and index it with `o.mode`. But the rest of the code now describes each mode through a `mode_record` reached by `options.row()`. The combination check reads `output`, `writes_encrypted` and `reads_encrypted` from it. A second parallel array here would be one more list to keep in step with the mode constants. So the name comes from `o.row().name`. I still need to check that the record names read exactly "encrypt", "decrypt", "keychange", "cat" and "unixcrypt", so the dump text does not change for anyone who parses it.

For the version I want one definition of the number, included here as a string macro from a version header and pasted into the banner by literal concatenation. This file then no longer needs the old config header at all. Any build step that used to edit the literal, if there is one, probably needs a look so that it updates the header instead.

Edge cases in the dump stay as they are. `verbosities[o.verbosity + 1]` still relies on verbosity being -1, 0 or 1, and the option code only ever sets -1 or 1 over the default. `recursions[o.recursive]` still indexes a three-entry table. The infile loop runs up to `o.infile_count`. The dump now runs after `run_all` forces `symlinks` on for modes that write to standard output, so the dumped `symlinks` value reflects that. I should confirm that this ordering matches what the old driver did.

A test should run with `-D` in each mode and check that the dump prints the expected mode name and the same field lines as before. It should check that the keyword lines only say whether a keyword is known, for `-K` and for `-E`. It should also pin the exact `--version` first line against the version macro, so the banner cannot drift from the release again.